The decimal-padding helper depends on std::to_chars for integers, which some of the standard libraries we need to build against do not provide or handle poorly. Zero-padded number output should build everywhere without that dependency and produce exactly the same text as before.

WritePadded currently formats `value` into a 24-byte scratch buffer with std::to_chars, then calls AppendZeros for the missing leading zeros and copies the digits after them. The only thing tying this to <charconv> is that one call, and some of our target toolchains probably make it a portability problem. The simplest fix is to produce the digits myself: fill the scratch buffer from its end with `value % 10`, dividing by 10 each step. Since the digits already sit right-aligned, I can put the padding zeros into the same buffer in front of them and finish with a single memcpy. That also drops AppendZeros from this path.

I use a do/while so that a zero value still yields "0". An unsigned 64-bit value has at most 20 digits, so 24 bytes is enough for the digits. The padding now lives in that buffer too, so `minDigits` must not exceed its size. The callers still need a look to confirm they stay within that. If nothing else uses AppendZeros or <charconv>, those can go. Tests should cover zero, zero with padding, a value already longer than `minDigits`, an exact fit, and UINT64_MAX.